The run state of the main window is only half kept by its run object. The window writes the spinner frame, the last file name, the output extension and the "is converting" flag straight into public fields. It also decides by itself whether Cancel stops the converter. Beside that, the run object keeps a phase of its own that follows the same events in another way. The moment table carries a thumbnail column that has nothing to do with button switching. All run state should change only through the run object, so that one place answers every question about it and tests can drive it.

Today `WindowRun` exposes `SpinFrame`, `LastFileName`, `OutputExt` and `IsConverting` as plain fields. `Form1` sets them at the right moments: it resets the spinner in `Form_Load`, stores the file name in `DownloadVmr`, sets the flag in `Command1_Click`, in `DownVidmora_DownloadComplete` and when a format is not supported, and sets the extension just before `conversionAnswered`. Meanwhile `WindowRun` keeps an `m_road` of type `RunPhase`. `pageRequested`, `pageQueued`, `conversionEnded`, `cancelPressed`, `batchEnded` and `stepFailed` move it, and `phase()` reports it. So there are two descriptions of "what the window is doing", and only one of them, `IsConverting`, feeds decisions. The window writes that one from outside.

I want every event to become a call on `WindowRun`, and the fields to become private `m_` members. The window then says what happened: the window loaded, a download started with a given name, a download completed, the format is not supported, or a conversion was answered with an extension. The object updates itself. `IsConverting` would then have a single owner. I also want to drop `m_road`, `phase()` and `pageQueued()` rather than keep both models. As far as I can tell nothing decides on the phase, but I still have to check every caller and test of `phase()` before removing it. Keeping the phase and deriving the flag from it would be the other path. It would mean reconciling two state machines that already disagree about when a conversion is running. I don't think that is worth it.

Cancel is the sharpest case. `cancelPressed(bool stopsConverter)` trusts the caller to have computed whether to stop. I want it to take only whether a converter is present. It should then combine that with its own flag and return the decision, so that only a conversion the window knows about gets stopped. The caller in `Form1` has to use the returned value and stop the converter only when it says so. I still need to look at that call site. In the same spirit, `conversionRefused(anotherRuns)` should leave the flag set when another conversion goes on and clear it otherwise. `conversionEnded` should clear the flag and reset the spinner to frame 0 so that the next run starts clean.

The thumbnail column in `kMoments` was read only by `Form1::clearFiles`. It also forced a `WindowClosed` moment that switches no buttons. I want to remove the column and that moment. The window should then call `DeleteThumbnail()` directly where the table said to: on unload and when Download is pressed. `ConversionEnded` was also marked true. I must find where `clearFiles(Moment::ConversionEnded)` was called and replace it with a direct delete, or the thumbnail will linger after conversions. The table shrinks by one row. The fallback row in `momentRow` can no longer name `WindowClosed`, so it gets an existing moment with no steps.

Edge cases: the spinner still refuses to turn outside 0 to 3, so a window that has not loaded shows nothing. `turnSpinner` advances modulo 4 as before. `at()` resolves `OnWithFile` against the private name, so Play stays unchanged until a download has named a file. `playPath` falls back to folder, name and stored extension when the last output is not the current name.

Tests should pin down several behaviours. Cancel stops the converter only when a conversion is known and a converter is present, and before a download completes it returns false. A refusal keeps the flag when another conversion runs. The end of a conversion clears the flag and restarts the spinner. `playPath` uses the extension given with the answer. Every moment still has its row. Existing tests on `phase()` or on the thumbnail column have to go or be rewritten.